The test for stores indexed by an older tokenizer builds its own fake "quillbench" tokenizer with the raw FTS5 registration boilerplate, and that boilerplate lives only in this one test file. Other tests that need to stand in a different tokenizer would have to copy it. The registration should be shared test support, so that each test supplies only its tokenize behaviour.

Today registerGluedWordsTokenizer gets the fts5_api pointer itself. It prepares "SELECT fts5(?1)", binds a pointer of type "fts5_api_ptr", steps and finalizes, and asserts that the api came back. Then it builds an fts5_tokenizer whose xCreate hands out a static dummy instance and whose xDelete does nothing. Its tokenize callback is gluedWordsTokenize, and it registers the whole thing under "quillbench". None of this is specific to glued words except the tokenize callback. I plan to move the body, unchanged, into the shared fts_index_check.h helper header as an inline function that takes the tokenize function pointer, then include that header here and leave registerGluedWordsTokenizer as a one-line wrapper.

The ASSERT_ macros still work because the helper returns void, the same as before. A failed assertion there returns from the helper and not from the calling test, though. That was already true of the old wrapper, so callers that care should probably check HasFatalFailure. The static instance now lives in one inline function, which means all callers share it. That is harmless because it is only an opaque handle. Since behaviour should not change, the existing older-tokenizer tests are the check: they should pass as they do now.